Extracting an archive into the program folder sometimes goes wrong when the archive is refused. A link inside the folder that points to a sibling whose name merely begins with the folder's name (say "target-x" next to "target") is probably accepted as "inside", so files can land in that sibling. Separately, when an archive is refused partway through, folders it already created stay behind. A refused archive should write nothing outside the folder and leave the folder exactly as it was, with a non-empty error explaining why.

I think the containment check compares the resolved destination against the program folder as plain strings, testing only whether one starts with the other. That works until a link leads to a sibling like "target-x", which shares the prefix and so passes. The fix should compare whole path components, or require the separator right after the folder's path, not just the raw characters. Both "near/evil.txt" and "near/sub/evil.txt" must be refused: the second also makes an intermediate folder through the link, so the check has to run before any folder is made, not only before a file is written. The test asserts the sibling stays empty in both cases.

The second problem is ordering. Entries are probably handled one at a time, creating parent folders as they go, so a bad entry late in the archive is found after earlier folders already exist. Checking every entry up front would keep the folder untouched, but a failed write can still happen later. So I also want to record each folder the extraction itself creates and remove them deepest-first on any failure. That must skip folders that already existed: "kept" stays while "kept/new" goes, and the "escape" link is left alone and never followed. An explicit empty directory entry like "empty/made/" must be removed too. A chain of 300 nested "d/" folders checks that cleanup copes with very deep trees, so it should probably avoid recursion and handle long paths. The test pins the resulting tree to exactly "escape" and "kept/", an empty outside folder, and a non-empty error.